The autoplay tool currently plays the game by reaching into the live game screen. It walks the pan lists, checks weight bitmap ids to find the grey weight, reads the pending weight and the digit buttons, and hard-codes the pan drop points from the screen's zone constants. This ties the tool to game internals, and any refactor of the screen can break it. The autoplayer should decide its moves only from what a player could read off the board, the same read-only description the key controls and board reader use. Its behaviour and the gestures it queues should stay the same.

Right now AutoPlayer::Plan asks the runner for the GameScreen pointer and checks OnTitle. PlanOnBoard then reads internals directly. It builds the tray by walking levelWeights and skipping any weight whose bitmapId is the grey weight or that OnPan finds in leftPan or rightPan. It sums pan masses by walking those pointer lists. KeypadWaits looks at pendingWeight and digitButtons[0]. The drop coordinates come from constexpr midpoints of GameScreen::kLeftPanZone and kRightPanZone. TypeNumber indexes digitButtons and asks each button for GetX and GetWidth.

The key controls and the board reader are moving onto a GameView: a flat list of ViewElements with isWeight, grey, pan, carried, showNumber, enabled, position and size, plus Find(Control) for buttons and the pan zones as rects. The autoplayer should read the same view, through a runner View() accessor, so that every tool sees the game in one way. Keeping the GameScreen route would leave this file depending on GameScreen and the resource ids.

The translation needs care in a few places. "Grey" used to mean the bitmap id, and now it is the view's grey flag. Tray membership becomes "a weight, not grey, pan None". Pan masses skip carried weights, because a lifted weight might still be tagged with the pan it came from. The old code counted whatever sat in the pan list, so it is worth checking in the view filling whether a carried weight keeps its pan. The keypad check becomes: keypad shown, Digit0 exists and is visible and enabled, and there is a hidden weight. The hidden weight is a grey weight on a pan whose number is not shown. I take its initialValue as the number to type, which stands in for pendingWeight. If the view ever showed two hidden greys I would type the first one's number. The old code had exactly one pendingWeight, so the view's ordering should be confirmed. The screen check becomes view.screen != Game, which covers both the title case and the missing-game case the old code tested separately. The "no new puzzle" check reads view.balanced and view.moves in place of solved and moves.

The drop point stays the midpoint of each zone, now taken from view.leftPanZone or view.rightPanZone. That gives the same coordinates, assuming the view copies the screen's constants and both zones share the same top and bottom, since the old drop height came from the left zone alone. The weight's drag start still uses homeX and homeY plus half its width and height. Digit taps aim at the element's centre through small MiddleX and MiddleY helpers. TypeNumber gets the digit element by offsetting from Control::Digit0. It dereferences Find without a null check, which is fine only because KeypadWaits has already confirmed Digit0, and the other digits are assumed to exist alongside it.

The header for AutoPlayer has to change its PlanOnBoard and TypeNumber signatures to take a const GameView&. ReplayPassRunner needs a View() that returns the current view, and the includes drop GameScreen.h and ResourceIds.h in favour of GameView.h. The comparator for the tray still sorts by homeX, so the tray indices the solver returns line up as before.

A test should run the autoplayer through several puzzles and check that the recorded events match those from before: the same drag start and end points, the same digit taps, and the same count of solved puzzles. It should also cover one case where a grey weight's number must be typed, and one where the title never gives way, to pin down the error message.